Deleting a car can now also remove the textures in maps/ that no other installed car uses. The test that checks edits leave unrelated tables and car files untouched does not cover that kind of delete. It should, so a delete of this kind cannot damage unrelated files unnoticed.

The kEdits table lists named edits, each a lambda that runs an operation against a sample folder. TablesOf snapshots the folder, drops .bak files, and for the edit named exactly "delete car" also drops everything under models/, since a delete legitimately touches the car's model files. Right now nothing exercises DeleteCar with the third request field set, which removes unused textures. I add an entry "delete car and its unused textures" that calls DeleteCar with {3, true, true}: car 3, backups on, textures removed.

That new name would miss the exact equality check in TablesOf, so models/ would count as protected and the new edit would fail spuriously. I change the check to starts_with("delete car") so both delete variants share the exclusion. maps/ stays protected. The comment above TablesOf mentions an exception for deletes, but I have not confirmed whether it covers maps/ too. That needs a look, because this edit is meant to remove textures there. The test should still pin down that every other table and car file stays byte-identical.